Today the login screen can only cancel the server check, and only with Escape. Once the user has asked to sign in, they are stuck until the server answers or fails. The back button is also greyed out while waiting. The notice that a sign-in will not be remembered says the same thing whether no credential store was available or the settings could not be written. A sign-out whose settings could not be saved passes without a word. Users should be able to give up a sign-in that is under way, be told why their sign-in will not survive a restart, and be told when a sign-out was not fully written down. The login screen should also stop reaching past the app's notifier to talk to the server itself.

The notifier keeps a plain flag, m_signInRemembered. It is seeded from storage.credentialStoreAvailable() and cleared when settings fail to save at sign-in. The notice can therefore only say one generic thing. I'll replace the flag with a NotRemembered enum (None, NoCredentialStore, SettingsNotWritten) behind whyNotRemembered(). signInRemembered() stays as a comparison against None, so existing callers keep working. The constructor then picks NoCredentialStore instead of false. SignInNotice has to hold the notifier, read the reason in render(), and choose between signInNotRemembered and a new settings message. It also needs to re-render on language change rather than reuse a cached text. The spot in the sign-in path that currently sets the flag to false should set SettingsNotWritten; I still need to check that path.

For cancelling, login and acceptTerms both go through _signIn. It already guards on m_session after every await, so bumping m_session is enough to make a pending answer drop itself. The catch block must also stop publishing "Login failed" when the session moved, or a cancelled sign-in would show an error. The tricky edge is the point after the token arrives. From then on _rememberSignIn writes the token to the credential store. If I abandon there, the stored token comes back at the next start, which is a worse outcome than finishing. So I add m_signInStoring, set as soon as the token is in hand and cleared after the settings updates. Until it is cleared, the remaining awaits check only that the object still exists. cancelSignIn() returns false while storing or logged in. Otherwise it bumps the session, clears isLoading, and returns true. The comment says the window is bounded by the credential store's patience.

For sign-out I add signOutNotStoredIn, an optional location. logout fills it when writing settings fails, and a successful sign-in resets it next to m_sessionEnded. The login screen shows errorSignOutNotStored(location) from it. The login screen should also stop taking KorvelApi. I'll pass checkServer and signInTerms through the notifier so one api instance and one cancel path cover everything. On the screen, a single run counter serves both waits. Escape cancels a wait first, and only then goes back. The back button stays enabled during loading.

Tests should pin these down. A cancel before the token makes login return without signing in and without an error. A cancel after the token arrives returns false, and the sign-in completes. whyNotRemembered reports each cause. A failed sign-out write surfaces on the login screen, and the next sign-in clears it.